Converting an older-format body to the current one should work for any length, including bodies shorter than their reference prefix and empty ones. Today that path forms pointers past the end of the data, or from an empty buffer, and passes them on even when there is nothing to read or copy. Missing prefix bytes should still read as zero. Separately, sending messages larger than 64 KiB currently throws away the reusable enciphering block after each send, so every large send allocates it again. The block should stay between sends, as the block's own description says.

ConvertFromOld takes a type-2 body with a 5-byte prefix (instance ID and a flag byte) or any other body with an 8-byte prefix (class ID and instance ID), and rebuilds an MM_REF_SIZE reference ahead of the rest. Each ID read from the body goes through ReadDword, which clamps the byte count to 0..4 and zero-fills. The clamping works, but the caller still computes p + 4 for the instance ID when the body is shorter than that, and possibly when Data() returns nothing for an empty message. It then calls WriteData(p + prefix, restLength) even when restLength is 0 and p + prefix is past the end. The bytes are never read, but those pointers should not be formed at all.

My fix is to copy the prefix once into a zeroed 8-byte head, taking the smaller of length and prefix and only when length is positive. Every field then comes from head. For type 2, head[0..3] is the instance ID and head[4] is compared with 0x98. Because head is zeroed, a 4-byte body gets flag 0 without the explicit length > 4 test. For other types, all 8 bytes of head go into ref directly. The rest is written only when restLength > 0. This also makes ReadDword unnecessary, and a single bounded copy is easier to check than separate clamps for each field. The final Length() == 0 check that called Empty() can also go: the converted message always carries at least MM_REF_SIZE bytes, so that branch is dead. The size-limit check against MM_MAX_MESSAGE_SIZE stays where it is, before any copying.

In Send, the line that resets block to a fresh CBuffer once its capacity passes 65536 undoes the point of reusing the member. I am removing it and rewriting the member comment to state the bound I am relying on: at most the packet size, or the largest message sent when that is smaller. That bound probably holds because of how Send sizes the block, but I still need to confirm it in the sizing code, so that memory stays bounded without the reset.

Tests should cover type-2 bodies of 0 through 6 bytes and other bodies of 0 through 9 bytes. They should check that the reference is zero-filled where bytes are missing, that the flag is 1 only when byte 4 is 0x98, and that the rest is carried through exactly. A body whose rest would pass MM_MAX_MESSAGE_SIZE must still return false and leave the message untouched. For Send, repeated messages above 64 KiB should go out correctly while the block keeps its capacity between calls.